Saving or loading a group of settings in a profile file is wasteful today. Each value written rewrites the whole file, and each value read re-reads and re-parses it. A batch of writes to one section should cost one rewrite. Several reads from one section should cost one file read. Results must not change.

Right now the only text operations that read or write a value are setProfileValue and findProfileValue. setProfileValue splits the whole text into lines, finds the section, and replaces or inserts one key each call. The file layer's lookUp reads the whole file for every lookup. A caller saving a dozen settings therefore rewrites the file a dozen times, and loading them re-reads it as often. I want a header-level setProfileValues taking a span of key/value entries, plus profileSectionText, which returns just the lines of the first matching section, header included, so a reader can hold that section once and look keys up in it.

The risky part is keeping exact equivalence with sequential setProfileValue calls. Cases to watch are duplicate keys in one batch differing only in case, a missing section, and empty or BOM-only text. Text ending in a bare carriage return also needs care, because the first write can decide the line end for the writes after it. For text without any newline I probably just fall back to one-by-one calls. The test should compare the batch against sequential writes over many texts and sections, including sections that differ from an existing header only in case. It should also check profileSectionText against hand-edited input and a missing section.